The scripted declarations that the UI tests type into the editor fill the M/1 pages, the annexes and M/4, but they never touch the M/3 list page. Its grid of assets stays empty for both the sector 0 and the sector 11 declarations, so adding a row from the rate table, adding a typed row and typing into grid cells are never exercised by keyboard. Nothing checks that such rows print in their boxes either. Both declarations should enter two M/3 assets the way a user would: one taken from the rate table, one typed as a new row.

Today each declaration is assembled by Join from shared vectors: kM1Front, a sector's annexes, kM4, any extra pages, and the M/1 auto-calc checks. Every Entry names a form, a page, a field, a Press and the text, and the existing presses only cover boxes on a page: typing, the calendar, auto-calc and alerts. A list page needs different actions. Shift+Ins adds a row from the rate table, Ctrl+Ins adds a blank row, and after that the user clicks a cell and types into it. The Press enum needs three new values for these, RateRow, NewRow and Cell, and I'll give them one-letter aliases R, N and G next to the existing ones.

I'll write a single kM3 vector and join it into both DeclarationSector0 and DeclarationSector11, placed after the annexes and before kM4. That follows the way kM4 is shared, so I don't copy it per sector. The first asset comes through R with the expected code "1.1" in the stored slot. The walker will probably move down the rate table until the Codigo field matches that value and fail if it never does. The second asset comes through N, and its code "1.2" is then typed into the Codigo cell with G. Each asset gets an acquisition year, a month of first use and a Col1_Mop amount. All entries sit on page 1 of FormFillM3.

Other code has to handle the new presses. The walker needs a list-filling routine that opens the page's tab, answers the rate-table dialog through a modal script, and types into cells without first selecting the existing text. The README-pictures test writes entries straight into a page dataset, so it should skip the list presses and leave the lists empty. The PDF check should go through every record of the dataset against a named layout, because the list rows print one line of boxes per record.

A test should pin down several things. Shift+Ins really opens the rate table. Row "1.1" exists in that table and is chosen. Both rows end up in the M/3 dataset with the typed values. Each row's year and amount print inside their own boxes on the M/3 page. The M/1 totals that follow keep their expected values, and I still need to confirm that the new assets don't change them.